The per-region quantile step is a hot spot. For ascending shares it walks the histogram once, but at every bin it converts the running count to double, multiplies the share by the region size and compares the two. That is floating-point work in the innermost loop of every region. I want that walk to do only cheap integer comparisons, while giving exactly the same levels as the search path for every share and every region size. The walk must also not depend on large counts converting to double exactly when that no longer holds.

Today `histogram_quantiles` handles ascending shares with one pass from `lo`. It accumulates `seen` and, while `static_cast<double>(seen) >= shares[n] * static_cast<double>(k)`, emits `v` for share n. Shares whose need is at most 0 get level 0 up front. Shares never reached fall through to `BINS - 1`. `stats_rows` decides `ascending` with `std::is_sorted` over all shares. The cost is in the inner `while`: each bin pays for a conversion, a multiply and a compare, and each emitted share pays for them again.

I can move all of that out of the loop. `seen` is an integer. If it is exact in double, it reaches a real need exactly when it reaches the ceiling of that need. So I compute one integer threshold per share before the walk, and the walk compares int64 values only. The equivalence depends on `seen` being exact in double. `seen` never exceeds `k`, so I enable the walk only when `k <= 2^53`. Above that, the existing per-share search takes over. Region sizes that large are probably unrealistic, but the guard costs nothing.

The thresholds need a fixed-size stack array, since I don't want to allocate inside `stats_rows`. I cap the walked path at 16 shares; the default asks for 5. `stats_rows` then treats more shares than that as not ascending, so they go to the search. The limit therefore appears in two places and has to match. Clamping matters as well. A share above 1 gives a need above `k`, and its ceiling could overflow when cast to int64. I map any need above `k` to `k + 1`, which `seen` can never reach, so those shares still end at `BINS - 1` as before. Needs at or below zero keep their early exit to level 0. This also means the ceiling is only taken for needs in (0, k].

Tests should check that walk and search agree at the edges. Cases to cover: a share whose need lands exactly on an integer count; shares of 0, 1 and just above 1; a need just above a bin boundary; and more than 16 ascending shares, which must go through the search and still give the same results. A `k` above 2^53 can probably only be reached by calling the helper directly, if that is possible at all. That still needs a look.